A smooth mover started without a ramp currently covers its whole way at the full speed it was given. It should instead move at its start speed, one tenth of the given speed, because nothing accelerates without a ramp. Movements configured with a zero ramp now run ten times too fast.

The existing test starts the mover from the origin toward (10, 0, 0) with speed 5 and ramp 0, and expects 0.5 along x after a 0.1 step. That means the zero-ramp case moves at cruise speed. The intended behaviour is different. The mover sets out at a tenth of the given speed and only speeds up during the ramp. With no ramp that speed-up never happens, so it should keep the start speed all the way. The zero-ramp path probably takes a shortcut to cruise speed, and that shortcut has to go. The acceleration it computes must still stay finite when the ramp is 0, so the fix must not divide by the zero ramp.

I'll rewrite the test to aim along y instead of x, which shows the direction is not assumed to be x. It should check the velocity vector directly, (0, 0.5, 0, 0). It should also check that two 0.1 steps give 0.05 and then 0.1, so the motion is linear at that speed. Step should return 0 both times because the mover is still far from its target. I'll also rename the test so it no longer claims cruise speed.